A run's check for what a killed earlier run left behind reads the system's wall clock directly instead of the service's injected clock. So tests cannot pin that moment. They have to sleep until the next second before a run will clean up stale staging folders and temporary files, which makes them slow and timing-dependent. The run's error codes for unreadable or missing sources are also bare numbers inside the service, so callers cannot match on them by name. Both the cutoff moment and the error identities should be controllable and stable.

Today `runBackup` takes its start instant from `m_clock()`, a plain function returning a `TimePoint`. For the leftover cutoff it ignores that clock and passes `::time(nullptr)` to `run.select`. It also captures `StampTime::now()` separately as `runStart`, the moment before the first stat. The comment explains why it uses the wall clock: the cutoff is compared against file times, not the run's logical start. Tests pin the logical start, but the file-time cutoff still comes from the real clock, so the stale-cleanup tests have to wait out a real second.

I want the service's clock to carry two readings: the run's start instant and a file-time "now". Then `runStart` comes from `m_clock.fileNow()`, and `select` takes `runStart.seconds` instead of a second call to the wall clock. This also lines the cutoff up with the same reading that guards against racy changes, so the two can no longer disagree by a tick. Pinning only the `TimePoint` would not work, because the cutoff has to be compared with on-disk timestamps, not the test's fictional 2025 date. `<ctime>` is then no longer needed here.

The header has to change. `Clock` becomes a type with `now()` and `fileNow()`, and its default should keep using the real clocks. I am moving `kErrorDomain` into `BackupService` together with named codes for 403 (some sources exist but none is readable) and 404 (no source exists), keeping the values as they are. The test fixture should build the service with a pinned file clock that falls back to the system's while unset, and replace `waitForTheNextSecond` with a step that moves the file clock one second past now. Tests should then confirm that the next run removes staging and temporary leftovers without sleeping.